The rotation service's test suite carries a separate case whose only job is to show that starting the service rotates immediately. That same claim can be checked inside the main rotation test, which already seeds old and recent rows across several tables. Merge the two so the suite stays smaller and quicker, while it still proves that starting the service rotates right away, not only when the timer fires.

Right now rotationRemovesOldRowsAndKeepsTheRest seeds shifts, orders, logs and other rows at various ages. It then calls the private rotate() helper and checks what survives. A separate case, runRotatesAtOnce, inserts a single old log row, calls service->run(), drains the thread pool and expects the logs table to be empty. That second case sets up its own fixture just to prove one behaviour, and the richer test could prove it with more data behind it. The other test files in this change are being trimmed and merged in the same spirit.

My plan is to have the main rotation test start the service with run() instead of going through rotate(), then call TestDatabase::drainThreadPool() so the rotation scheduled on the pool finishes before the assertions run. The existing expectations stay as they are, such as the surviving shift uuids s11, s11b, s12 and s13. If run() failed to rotate at once, those assertions would fail. I then delete runRotatesAtOnce and its slot declaration. The rotate() helper stays, because failingLogDeleteReportsAnError and possibly other tests may still use it. Nothing is lost from the deleted case: the old-log deletion it checked is already covered by the main test's log expectations.